The Courses tab in the EdTech hub still shows a generic placeholder page, not real course content. Users should see the actual course list when they open that tab. The Social Forum and Leaderboard tabs can stay as placeholders for now.

Right now makePage builds a PlaceholderPage for every EdTechScreen value, and it passes edTechScreenTitle(screen) as the title. So opening the courses tab shows only a stub. The course list screen exists under features/edtech_hub/courses, so I only have to include its header and build it for EdTechScreen::courses. The other two cases keep their placeholders. makePage takes no arguments for the page itself, so CourseListScreen has to be made with its default constructor. I should check that it needs nothing injected at that point.

The hub test has a visiblePages helper. It casts every visible page to PlaceholderPage and reads its title, and that cast would give null for the courses page. I'll have it notice a CourseListScreen and report "Courses" for it, while the other tabs still read the placeholder title. The tests should confirm that switching tabs still shows exactly one page, and that the courses page is a CourseListScreen.